When several Quorvin modules run side by side, each under its own name, their status files all go to one folder. Today the JSON status and the Prometheus text say nothing about which named module wrote them. Only the simulated module is told apart. Two modules' metrics then produce identical series that collide when scraped together. Each named module's status and metrics should carry its name, so that every module's files can be read from one folder without clashes.

Right now the sample writer takes a bool `simulated` and, when it is set, appends simulated="true" to each sample's labels. The JSON carries "simulated": true the same way. That only tells the real module from the simulated one. With named modules, Status gains a moduleName, and the metrics need a module="NAME" label too. Rather than add a second bool-like parameter to Sample, I'll give it the whole label text the file's samples share, computed once in PrometheusText. If that text is not empty, Sample appends it after the sample's own labels, with a comma when both are there. This keeps Sample ignorant of what the labels mean. The name goes through LabelValue so it is quoted like any other label value, even though ModuleNameFault probably already restricts names to letters, digits, '-' and '_'.

Edge cases: the default module has an empty moduleName, so its output should stay exactly as before. That means no module label, and simulated="true" on its own when simulated. A named simulated module gets module="NAME",simulated="true". Samples that have no labels of their own must not get a leading comma. In the JSON, "module_name" is written through JsonString only when a name is set, placed after "module". The header comment needs to describe both keys. Tests should pin down the label order, the absence of the label for the default module, and the JSON key for a named module.